The sources do not consistently follow the project's formatter style. Long QCOMPARE calls that span several lines, string concatenations, trailing comments, include order and short one-line functions are all laid out by hand in different ways. Running the formatter on almost any file produces unrelated whitespace changes. These get mixed into real edits and make review harder. I want the code brought in line with the formatter so that running it again changes nothing. The tests must keep comparing exactly the same message texts, and behaviour must stay the same.

This test file has several multi-line QCOMPARE calls. The actual value and the start of the expected literal sit on the first line, and the continuation is indented to line up under the opening quote. Examples are the refused-cell message ("Programmation impossible : la cellule 8190 vaut -3…"), the verification error built with QString::number(address::textStart(3) + 37), and the read summary ending in "Lecture terminée avec succés !". A few trailing comments are also set off by three spaces, such as the "message 0, read" note and the comment after f.window->refresh(). None of this matches what the formatter produces, so the file drifts every time someone formats it.

The layout the formatter wants is clear from the same pass over the other files. When the arguments do not fit, the call breaks after the first argument, and the expected string starts on its own line aligned with the first argument. A "+" continuation is indented one step further. A trailing comment on a line by itself gets a single space before "//". Elsewhere the formatter aligns trailing comments across consecutive lines, for example the comment after f.bar(1)->value(). It also sorts includes, expands one-line function bodies and rejoins chains that fit within the column limit.

I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would only approximate its output, and the next run would undo them. Doing it in one pass keeps this purely a whitespace change, with nothing else mixed into it.

I need to check that the string contents survive the reflow. These literals rely on adjacent-literal concatenation: a u"…" piece followed by a plain "…" piece with the _s suffix at the end. Moving the pieces onto new lines does not change the concatenated text. The same goes for the "+ QString::number(…) + u')'" expression, which only changes its indentation. The embedded "\r\n" and "\n\r" sequences and the exact spacing inside the quotes must stay byte-for-byte identical. Otherwise the comparisons against text::refusedCell, verificationFailure and the read report would start failing. I should also make sure the formatter does not split or merge any literal in a way that moves spaces across a quote boundary.

No new test is needed. The existing tests should pass with identical expectations, since only layout changes. Running the formatter a second time should report no changes in this file or the others.